The master section only carries the dry bus. Each channel's effect bus selector, effect send and reverb send are accepted and then dropped, so songs whose master record sets up the four effect slots, effect returns, effect-to-reverb sends and reverb time and damping play back dry, with no delay, modulation, filter or clipping and no reverb tail. The master section should build the effect units the song's record names, route each channel's block by its selector and send levels, run the effects and the reverb every block, and mix returns and reverb into the master output.

Today the mixer keeps only the master parameters pointer and one dry bus. `mix` scales the block by `power(6, (dryLevel - 1) * 5)` and adds it to that bus. It ignores the bus selector and both send levels. `process` copies the dry bus straight to the master output. The record's effect slots and reverb settings are never read, and the destructor has nothing to free. Wiring the instruments up changes nothing audible beyond dry level until this part is done.

I start by naming the setting-to-gain curve as `levelFromSetting` and using it in both places that need it. The formula stays 6 raised to (x − 1) × 5, which gives exactly 1 at a setting of 1. That lets a test check that a block passes through bit for bit, and the curve can be tested against fixed points such as 0 → 1/7776 and 2 → 7776. The constructor asks `createEffect` for a unit per slot from `params.effectKind(slot)` and triggers each one that exists at 0. Kinds 1 to 4 should give the delay, modulated delay, envelope filter and clipper. Zero, 5, negatives and the int32 extremes should leave the slot empty. The destructor then has to destroy each unit and null the pointer. I also add a default constructor that reads a static all-zero record, so a mixer built without a song never dereferences a null pointer.

The selector needs exact rules. Values 0 to 3 send to an effect bus. Value 4 reaches the first effect's output, the last block of the send run it may reach. I send into `sendRun[fxBus]` directly and don't clamp to the four buses, because 4 is a deliberate selector. Any value above 4 mixes nothing at all, not even dry or reverb. I check that first and return. Negative selectors, INT32_MIN among them, still feed dry and reverb but no send. `clear` now has to zero the reverb bus and the whole send run as well as the dry bus.

In `process` each existing effect gets its current param1 and param2 from the record and renders its bus into its output. The four outputs go into the reverb bus at the effect-to-reverb levels. The reverb runs with gain `power(0.999, (1 − time) × 100)` and the record's damping, reading the reverb bus and writing into the dry bus. The master output is then the dry bus plus each effect output times its return level. The send and return levels go through `levelFromSetting`, which costs a power call, so I cache them. Each one is recomputed only when its float in the record differs from the copy kept in `lastParams`, or before the first block has set `levelsValid`. Reverb gain is recomputed every block. I could keep the previous record bytes and compare them wholesale, but a per-offset check is simpler.

Empty slots are skipped when rendering, but their outputs are still read in the sum. I need to confirm that `effectOut` of an empty slot stays zero, probably because `clear` zeroes the whole run. The header needs the effects array, the extra buses, the cached levels and the reverb members. I should check it against these names.

Tests should pin down the level curve, the kind-to-unit mapping for every slot, and the full selector table with unit gains: which block of the eight-block run gets the send, and that selectors above 4 mix nothing. A benchmark with all four effects and sixteen instruments spread over the selectors will show what a block costs.